Pelicote cannot load the Oracle client from a typical Instant Client folder. Such a folder often has only versioned library files (for example libclntsh.so.19.1) and no unversioned libclntsh.so link, so loading fails even when the folder is on LD_LIBRARY_PATH or registered with ldconfig. When loading fails, the error names only one library and one loader message, and it hides why an ORACLE_HOME library was skipped or would not load. Pelicote should find the client under the common release names. A failure should list everything it tried, say why each library that was found would not load, and give clear advice for both a full Oracle home and an Instant Client.

Today `candidates` builds at most two paths. The first is `$ORACLE_HOME/lib/libclntsh.so`, and only when a `stat` finds a regular file there. The second is a single `system_name`, which defaults to "libclntsh.so", handed to the system loader. `load` keeps only the first `dlerror` text. The final Error then names just `system_name` and that one message. So an Instant Client that ships only `libclntsh.so.21.1` never loads. If the ORACLE_HOME file is missing, it is skipped silently, and the user never learns that it was looked for.

I want `load` to take a list of system names instead of one. A shared `system_library_names()` will supply the default: the unversioned name first, then the versioned names from 23.1 down to 11.1, newest first. The header default argument and its comment have to follow. I will drop the `is_file` check and always put the ORACLE_HOME path first. `dlopen` already reports a missing file as "No such file or directory", and having the path in the tried list is more useful than leaving it out without a word. Removing that check also lets me drop `<sys/stat.h>`.

For the error, I will record one loader message per failed path. The report names every path tried, joined with `fmt::join`, which needs `<fmt/ranges.h>`. Before the last message, it adds any earlier message that is not a plain "not found". A library that exists but would not load, because of the wrong architecture or a missing dependency, explains far more than the not-found messages for the names after it. The last message is always reported as "last loader error". The loop over earlier messages stops before the last one so that it is not printed twice. I will rewrite `kWhatToSet` to separate the two setups. A full client or database home is found through ORACLE_HOME. An Instant Client has no `lib/` subfolder, so its folder goes on LD_LIBRARY_PATH or into ldconfig.

There is one edge case. If no ORACLE_HOME is given and a caller passes an empty name list, nothing is tried and `messages.back()` would be undefined. I will throw a distinct "no name to try" Error in that case. An ORACLE_HOME that is set but empty still adds nothing, as it does now.

In the same file, `resolve_all` has to require `OCIEnvNlsCreate` instead of `OCIEnvCreate`. The session code is moving to create its environment with an explicit character set, so that non-ASCII handles arrive as stored whatever NLS_LANG says. `Functions` in the API header probably needs the matching member, and that still needs a look. A client too old to export `OCIEnvNlsCreate` will now fail with the existing missing-entry-point message. That seems acceptable, since 11.1 is the oldest release on the name list.

Tests should pin down several things. A folder holding only a versioned name loads through LD_LIBRARY_PATH. An ORACLE_HOME library is preferred when it exists. The default name order is exactly the list above. When nothing loads, the message lists every tried path in order and ends with the last loader error and the advice text. A broken library placed earlier, such as a non-ELF file under ORACLE_HOME, shows up with its own message, while plain not-found messages do not. The empty list gives the "no name to try" error. A library without `OCIEnvNlsCreate` is rejected and names that symbol.